Every plug-in instance currently parses the same parameter document text from scratch when reading its parameter document. With many instances loaded, that repeats the same XML work over and over. The document should be parsed once per process and reused by every instance, with the resulting parameters unchanged.

Right now readParameterDocument builds a local TiXmlDocument on each call, runs parseXmlText over the text, and returns an empty ParameterDocument if parsing fails or there is no root element. Since every instance hands in the same text, each one pays for a full parse. I want a process-wide cache keyed by the text that gives back a shared, const TiXmlDocument, with a null pointer on a parse failure. That replaces the xml_parse include with the new shared document helper and adds <memory>. The code after the parse only reads from the tree through const TiXmlElement pointers, so const sharing fits. The early-return behaviour for a failed parse or a missing root stays as it is.

The helper itself has to be safe when several instances load at once. It also needs to keep failed texts from being treated as valid. Tests should check that two reads of the same text give the same document object, and that parsing the same text twice produces identical results. They should also check that malformed text still yields an empty result.